The list of sql_mode flags that never change how a statement is lexed sits in a hand-aligned two-column array, and its membership check loops over every entry with a case-insensitive compare. The list is awkward to read and keep in alphabetical order, and the alignment breaks whenever a name is added. I'd like the list kept in a compact form that is easy to scan and edit. The lookup should be simpler too. Behaviour must not change: the same flags stay neutral, matching ignores case, and only whole flag names match.

Today kNeutralFlags is an array of string_view, and IsNeutral walks it, calling EqualsIgnoringCase on each entry until one matches. That works, but the table is laid out in two uneven columns. Each new flag such as TIME_ROUND_FRACTIONAL means re-aligning the columns or living with ragged spacing. The loop is also more ceremony than a membership test needs.

I plan to make kNeutralFlags one constexpr string_view that holds every name, comma-separated, with a comma at the very start and at the very end. IsNeutral then builds a key: a comma, the flag upper-cased byte by byte through std::toupper (cast through unsigned char so high bytes are not undefined behaviour), and a closing comma. It looks the key up with find. I considered keeping the array and only reflowing it one per line, but that keeps the loop. A sorted array with binary search would add an ordering invariant that is easy to break by hand. The delimited string needs no ordering and reads like the server's own sql_mode output.

The delimiters carry the correctness, so the edge cases matter. ANSI is neutral but ANSI_QUOTES is not, and ",ANSI_QUOTES," does not occur in the string even though ",ANSI," does. MYSQL on its own does not match MYSQL323 or MYSQL40, because it needs a comma right after it. NO_ZERO_DATE and NO_ZERO_IN_DATE stay distinct. An empty flag becomes ",,", which never occurs because the string has no empty fields. The one hazard is a flag that itself contains a comma: a value like "ANSI,DB2" would match the run of two entries. The caller probably splits sql_mode on commas before calling IsNeutral, but I need to confirm that. Case folding was done by EqualsIgnoringCase before. I should check that std::toupper in the default C locale gives the same ASCII-only result for these names. I also need to check whether anything else still uses EqualsIgnoringCase now that IsNeutral no longer does.

Other work follows. IsNeutral now allocates a std::string per call, which is fine for the handful of flags in a sql_mode but means the file needs <string> and <cctype> included. The comment above the constant still applies and stays as it is. The session tests in the neighbouring test file are being trimmed at the same time. I must make sure the cases that remain still cover both neutral and non-neutral flags.

A test should pin down several things. Lower-case and mixed-case neutral names are recognised. ANSI_QUOTES, NO_BACKSLASH_ESCAPES and MSSQL are not treated as neutral. The first entry (ALLOW_INVALID_DATES) and the last (TRADITIONAL) both match, which shows the leading and trailing commas are right. Prefixes and near-misses such as MYSQL or NO_ZERO do not match. An empty flag is not neutral.